When a send-twice frame goes to a Hasseb unit that sends only one transmission report for the pair, the driver waits out the copy deadline and then raises a timeout error. That is a false failure, since the frame went out. Such a unit should end the transaction quietly at the deadline, and the event should be counted so it stays visible.

In transmit, reports_left_ starts at kReportsPerSendTwice for a send-twice request, and at 1 otherwise. It counts down as reports arrive. In on_time during Phase::AwaitReport, any pass of deadline_ produces a Timeout DriverEvent for current_.frame, whether or not a report arrived. The two-reports-per-copy behaviour is marked unconfirmed. So a unit that reports the pair once is plausible, and today it ends up looking like a failed send. I plan to record the starting count in a new member, initial_reports_, when transmit sets reports_left_. At the deadline, if reports_left_ is below that number, at least one report came in. In that case I count it as missing_second_report in Dropped and call end_transaction with now + kGapBetweenFrames, with no Timeout. If no report arrived, the existing Timeout path stays.

I compare against the initial count, not a hard-coded 1, so this also works if kReportsPerSendTwice changes. A plain single frame finishes as soon as its one report arrives, so it probably never reaches the deadline branch with a partial count. The header comment on kReportsPerSendTwice needs a note about this. The test should send a send-twice frame and feed a single report that yields "confirmed:0 echo no-answer". It should then advance by kCopyDeadline and expect "over", and expect missing_second_report to be 1.